The settings fuzz check's logic for making a private temporary folder under TMPDIR (or /tmp), and deleting it afterwards, lives only in this one file. Other fuzz checks that need to write scratch files can't reuse it without copying it. It should be shared so that each check can ask for its own folder with a distinct name prefix.

Right now this file defines a local ScratchFolder class in its anonymous namespace. It builds a mkdtemp pattern from TMPDIR, falling back to /tmp, with a hard-coded "rodadiva-settings-XXXXXX" name. It throws InvariantBroken if mkdtemp fails and calls remove_all on destruction, ignoring errors. writeScratchFile keeps one static instance and writes rodadiva.ini inside it. I'm moving the class into the shared Invariant header and its source, which already hold common helpers. The constructor takes a prefix, so each caller gets a recognisable folder name while the creation and cleanup logic stays in one place. Here the call passes "rodadiva-settings", so the resulting path keeps the same shape as before.

Because the destructor removes a directory, copying an instance would delete it twice. So I'm deleting copy construction and copy assignment, and making the constructor explicit. The cstdlib and unistd includes move with the code into the shared source. This file just drops them, while filesystem stays since it's still used here. A test should check that the folder exists under the chosen base with the given prefix, and that it's gone once the object is destroyed.